The log panel has two problems. The edit control's default limit of 30,000 characters means new lines get cut or silently dropped long before the app's own line limit is reached. Each logged line also travels as a heap-allocated string inside a posted message, so a stray or foreign WM_APP_LOG, or one never delivered, can leak or misuse memory. The log should keep every line up to the line limit, and the message should carry no data.

Today AppendLogLine takes ownership of a std::wstring pointer from lParam through a unique_ptr. It trims the oldest lines when EM_GETLINECOUNT exceeds MaximumLines, then replaces the selection at the end of the text. Any WM_APP_LOG that does not come from LogLine becomes a bogus pointer. A message that is never processed leaks its string. Separately, nothing lifts the edit control's text limit, so appends start failing once the text passes the default cap. The fix is to send EM_SETLIMITTEXT with 0 once at dialog initialization, which removes the cap and lets the line count govern trimming.

For delivery, LogLine will queue lines and post an empty WM_APP_LOG as a wake-up, with at most one pending at a time. The dialog drains the queue with TakeLogLines and appends each line, checking the trim condition before each one so a large batch still respects MaximumLines. The test harness's CollectDialogMessage has to drain the queue the same way, and ClearCollectedDialogMessages has to empty it too. InitializeMainDialog must call the new init function. Tests should check that several lines logged before one message is handled all arrive, in order, from a single message, and that a second WM_APP_LOG with an empty queue adds nothing.